Area files contain `StackBox`, `FrameChanger`, `EmitterBox` and `InfoTriggerBox` elements, but loading an area builds none of them. Each one only prints a "not supported yet" note. In an ordinary area this means the stack boxes, frame-changing boxes, emitters with their receivers, and info bubbles (plain ones and those tied to heart boxes) are simply missing, and any puzzles or tutorial hints that depend on them cannot work. Loading should build all four kinds into the area from their attributes, just as it already does for platforms, mushrooms and hearts. Malformed entries should be refused with a clear error line.

Right now `ReadElement` dispatches the element kinds it knows. Anything whose name is in `kUnsupported` (StackBox, FrameChanger, EmitterBox, InfoTriggerBox) goes to `ReportSkipped` with "is not supported yet", so the area ends up with nothing for them. The actor classes for these boxes now exist, and the area needs a way to take them, so those names can go from skipped to built. I'll drop `kUnsupported` entirely. Only the scripted-area kinds remain reported, and the class comment in the header should stop talking about kinds the game cannot build.

I'll give each kind its own reader method, matching how the other elements are handled. The actual construction goes through new `cArea` adders: `AddStackBox`, `AddFrameChangerBox`, `AddEmitterBox` and `AddInfoTriggerHeartBox`. The area owns the physics world and the object lists, so it should create the actors rather than the reader touching the world directly.

For `StackBox`, the file's `type` counts from 7, because the blueprints come first. The box type is therefore the file type minus 7. A result below 0 is refused with an "ERROR:" line giving the line number, instead of being cast into a `uint16_t` and wrapping around. A missing `type` reads as 0, so it is refused too. That is fine, since no box can be built without knowing its type. I'll name the 7 as a constant instead of leaving a bare number. `tutorial` values 1 and 2 set the area's lesson flags for that type, with 2 as the true variant. Any other value, including the default 0, leaves the flags untouched.

`FrameChanger` is a plain attribute read: position, `frame_set_1_id`, `frame_set_2_id` and the `OneTime` flag.

`EmitterBox` is different because it has `ReceiverBox` children. If the reader's generic loop walks into those children, they hit the any-depth dispatch and may get misread or reported. Instead, `cEmitterBox::ReadXml` consumes the whole element, receivers included, up to its end tag. While it reads, I hold the box in a `unique_ptr`. If `ReadXml` fails, the box is freed and an error is printed. On success I release it to the area, which adds it to the world and takes ownership.

`InfoTriggerBox` has two meanings depending on `heartBoxId`. If it is absent (defaulting to -1) or below 0, the entry is a plain info box. Otherwise it is an index into the emitter boxes in file order, and the area either binds the info box to that emitter or refuses an out-of-range index with an "ERROR:" line. One consequence is that an info box only binds if its emitter appears earlier in the file. The bubble's `lifeTime` defaults to 5000 ms. Because heart info boxes borrow their emitter, `ClearObjects` must delete them before the emitter boxes.

The existing test that expects NOTE lines for these four kinds no longer holds, so I'll remove it. The new tests should cover several things. A stack box with type 7 or higher lands in `GetStackBoxes`, and one below 7 is refused with an ERROR line. `tutorial` 1 and 2 set the flags. A frame changer shows up in `GetFrameChangers`. An emitter with receivers is built once, and its `ReceiverBox` children are not reported or parsed separately. An info box with no `heartBoxId` goes to the plain list. One whose index points at an earlier emitter goes to the heart list, and an index past the emitters produces the error and creates nothing.